Downloads taken from share links break when the direct address the resolver gave them expires. That is common for large files and after a pause. Today the download then just fails, and 继续 tries the same dead address again. The download should get a fresh direct address from the share page by itself and carry on from the bytes it already has. If the fresh address turns out to give a different file, the user should be told and offered a way to start over. The row should show when a fresh link is being fetched.

Right now the header's Download knows about source, retries and resume. A failure can be retried or resumed, but only against the address it already holds, and the settings have no way to ask the resolver again. In continuing, retrying, failed and the other states, an expired link looks like any other break. So the retry policy spends its attempts on a URL that will never work again. I want a new `refreshing` state and a `refresh_link` callback in `DownloadSettings`. The callback takes the share page and answers asynchronously through a `platform::FetchRequest`, so the main loop never blocks. I also want a `refreshes_per_hour` cap, defaulting to 3, so a link that keeps expiring cannot hammer the resolver.

I don't want to refresh as soon as one connection sees 401/403/404/410 or a page where the file should be. Other connections on the old address may still be bringing bytes, and the host usually finishes a transfer it has begun. So no new connection opens, the running ones finish, and one fresh link covers every missing range. That is why `refreshing_link()` can be true while the state is still continuing, and the row should show refreshing in that case too. `resume()` after an expired-link failure should ask for a fresh link first rather than going straight to the old address. If the fresh link gives a different file, resuming would splice two files together, so resume must refuse. `offers_start_over()` and `start_over()` let the user empty the part and begin again.

Elsewhere, Downloads needs to carry the share page into the source from the last navigation and wire the resolver query into the callback. It also must not lose that callback when settings are replaced. Tests should pin down several things: a 410 triggers exactly one refresh after the other connections end, the hourly cap holds, a mismatched file offers start-over and blocks resume, and with no callback or no share page an expired link fails the same way it does now.